Nothing in the tests checks that the background thread watching the Wi-Fi network name (SSID) is running after startup, so a regression that stops it from starting would go unnoticed. Startup tests, both in-process and against the real program, should confirm it is there. Separately, the test helper that saves and restores environment variables should be called EnvGuard everywhere.

The in-process startup test, SetupLaysTheGroundAndShowsTheWindow, checks that setup registers one shortcut and one hotkey and shows the main window, but says nothing about the SSID watcher. Rather than add a test-only accessor on the app state, I want to observe the thread the way a user would with ps: list /proc/self/task and read each comm file. That relies on the watcher thread naming itself "ssid-watcher", which still needs a look. The name is 12 characters, so it fits the kernel's limit on comm. If a thread exits between the listing and the read, the read fails and yields an empty name, which does no harm. This is Linux-only, as the /proc paths already imply.

In this file I only assert that the count is not zero, because it is a shared test process and other tests may probably leave watchers behind. The graphical program test runs a separate process, so it can read /proc/<pid>/task for that process and require exactly one, which also catches a duplicate start. This file needs <filesystem> and <fstream>, and probably <algorithm> for std::ranges::count, so its includes need checking. Renaming ScopedEnvironment to EnvGuard means updating every user, including the logging test, the config folder test and the startup fixture here.